WriteBuffer's callback gets a mutable vector that it must empty itself, and whatever is left at the end stays behind for the caller to handle separately. Each piece also re-grows and zero-fills the vector. The callback should just receive read-only bytes for every piece, including the last one.

Today WriteBuffer appends through AppendBytes, which resizes `out` and copies into it. Once `out` reaches pieceSize, flush gets the vector and has to clear it. The next append then resizes again and zero-fills the new room. Callers also have to remember the leftover in `out` after the call, as this test does by appending `out` to `joined`. I want a scratch buffer whose size survives between pieces, plus a count of bytes in use. It grows only when a value does not fit, to the larger of what is needed and double the current size. Its bytes go to `write` as a string_view, and `used` goes back to zero. At the end, the remainder goes to `write` too. With no `write`, the buffer is trimmed to exactly the bytes in use. Passing a string_view instead of the vector stops the callback from touching the buffer.

The test then changes shape. It no longer adds the leftover from `scratch`. It records each piece's size, requires at least two pieces, and drops the last size, since that piece only holds what is left. Every earlier piece must be at least 20 bytes. The joined bytes must still equal SaveToBuffer and the original bytes. SaveToFile and SaveToBuffer probably call WriteBuffer too, so they still need a look under the new contract.